The plug-in has no editor: the controller answers every view request with no view, so hosts can only show their generic parameter list, and the about box can never appear. I want the controller to hand out the real editor when the host asks for "editor", built from the "view" template of "plug.uidesc" with knobs dragged linearly, and to create about-box sub-controllers when the editor asks for "AboutController". Builds configured without the editor must still compile and behave as today, with no view and no VSTGUI dependency.

Today createView ignores its name and returns null, and createSubController is a plain member that always returns null. That member is never reached, because nothing registers the controller with VSTGUI. The header forward-declares VSTGUI::IController, IUIDescription, VST3Editor and UTF8StringPtr by hand. It keeps a list of non-owned PlugAboutController pointers that each about box removes itself from when it is destroyed.

For the editor to call back, PlugController has to be a VSTGUI::VST3EditorDelegate. So I include the real vst3editor.h and inherit from the delegate under ORBISAN_HAS_EDITOR, which also makes the hand-written forward declarations unnecessary. createSubController becomes an override, only in editor builds, and returns a new about controller for the exact name "AboutController" and null otherwise, including for a null name. createView compares against ViewType::kEditor with strcmp, sets kLinearMode, and returns a new VST3Editor, catching bad_alloc. In builds without the editor it just voids the name. PlugAboutController becomes a template on its owner, so the header names it through an AboutController alias of PlugAboutController<PlugController>. The list functions take that alias and stay available in both build modes.

Elsewhere, the about box probably needs kPlugShortVersion, which depends on ORBISAN_SHORT_VERSION from the build. deleteController and deleteViewController move into VSTGUI's public view helpers so code outside the UI description can tear down a view's controller. The test helpers (HostContext, stateBytes, streamOf) move into shared test code. The old NoEditorYet test no longer holds and goes away. New tests should check the following. Only the exact name "editor" yields a view, while a null name, the empty string, "view", and names that differ only in case or by extra characters yield none. createSubController adds exactly one entry per "AboutController" and none for other names. The list keeps creation order and drops entries as they are removed.